A PictureBox with a border does not place its child controls inside the drawn frame consistently. A child's position should always count from the box's client area, so turning the border on or off moves existing children by the frame width. Their reported Left and Top should stay what the program set, however the border changes.

From what the test needs to pin down, a child's logical Left/Top in twips is probably converted straight to a widget position relative to the PictureBox's own origin, with no account of the frame that setBorder draws. So a child at 0,0 sits on the border, and any correction applied at Move time would go stale when the border is toggled afterwards. The rule I want is that the pixel position equals the client-area origin plus the logical position, and this is recomputed when the border changes. At 15 twips per pixel a 1‑pixel frame turns 0,0 into (1,1) and 150,300 into (11,21). It is tempting to store the position already offset, but then Left/Top would report shifted values and flipping the border would double-count. So I keep the logical values as set, derive the pixel position from them, and reposition every child in setBorder.

The test should cover a child moved before the border is enabled, one moved after, a single-coordinate setter like setTop, Left/Top reading back unchanged in twips, and removing the border returning children to their unoffset pixels, e.g. (0,10). Other containers that can have borders probably need the same look.